Calling logCommons with a level that is not a real message level (LOG_OFF, an arbitrary value like 42, or a negative number) should not reach spdlog, which can index past its level-name table. Such calls should be quietly dropped and normal logging should continue unaffected.

Right now logTo looks up the named spdlog logger and casts whatever integer it receives straight to spdlog::level::level_enum before calling log. When that value is outside the message levels, spdlog may go on to look up a level name for it and read beyond its table. LOG_OFF is a legitimate setting value, so it is probably easy for callers to pass it as a message level by mistake. The fix belongs in logTo itself, because every path probably funnels through it. It should return early unless the level lies in the inclusive range LOG_TRACE to LOG_CRITICAL. I prefer checking the range over switching on individual levels because it covers negatives and large values with just two comparisons.

For the test, I set Level and FlushLevel to trace so nothing is filtered out by configuration. I then log at LOG_OFF, 42 and -1, followed by a LOG_TRACE sentinel. Once the sentinel appears in tolv.log, the file must contain no "level " text. That proves the three calls were dropped and did not crash the logger, and that the valid call still goes through.